The drum feel type is a plain enum whose values sit loose in the surrounding scope as kFeelRegular and kFeelJazzy, and they convert silently to int. That lets a feel be compared with, or passed as, an ordinary integer without the compiler objecting. I want the feel to be its own strongly typed value, named through its type, so that mixing it up with integers is a compile error.

Today TDrumFeel is an unscoped enum with an int base. Its enumerators leak into the enclosing scope and convert implicitly to int. So StepsPerBeat, FormatPatternListLine, ParsePatternListLine, the default members of PatternListEntry and TDrumPart, and the combo-box code in TDrumTab all compile against the bare names. Nothing stops an integer index or a builtInBeat-style int from being compared with a feel. Making it an enum class with Regular and Jazzy keeps the underlying values 0 and 1. It forces every use to say TDrumFeel::Jazzy and blocks implicit conversion. I keep the explicit int base so the values still match the header digit and the combo index. Those mappings already go through explicit ternaries, like index == 1 and the "Jazzy Feel" text, so no cast is needed there.

Every reference has to be rewritten: GetBeatFeel, FormatPatternListLine, ParsePatternListLine, StepsPerBeat, TDrumPart::Reset, the drum tab's ShowDrums and ComboBoxJazzyFeelChange, and the tests. One test streams c.feel into a failure message, and a scoped enum no longer streams implicitly, so that needs a static_cast<int>. The existing round-trip and due-time tests should keep passing unchanged in meaning. Other code still needs a search for stray int comparisons against the feel.